When the ball settings path names something other than a regular file, the notes checker misbehaves. A named pipe with no writer blocks the program, and /dev/zero is read until memory runs out. A directory is caught only because the viewer checks for it before calling the checker.

Each of these should instead produce exactly one note naming the path and what it is (a named pipe, a device, a directory), saying that the defaults apply. This should happen whether or not the path was given explicitly.

Bad `threads` values should also each get one note saying the simulation runs in the sequential mode.

Today `print_settings_notes` asks `path_is_directory` first and writes its own "is a directory; the defaults apply" note. Only otherwise does it call `check_ball_settings_file`. Nothing guards against other special files, so the checker probably just opens the path and reads it. A FIFO with no writer hangs on open, and /dev/zero never reaches end of file. The INI reader behind `read_profile_string` has the same weakness.

I want the checker itself to find out what kind of file it has before it opens anything, and to answer with one note per kind. This covers every caller, not only the viewer, so the viewer's directory check and `path_is_directory` can go. The map loader can likewise report the file kind through `load_compiled_map_file` rather than asking separately. The reader needs the same treatment so that it returns the default for these paths in both token and line mode. Doing this with a stat-style check before opening matters for the pipe, because opening it is exactly what blocks.

These notes should not depend on whether the path was given. That differs from a missing file, which is noted only when asked. For threads, a negative value and a non-number each get one note saying the run is sequential.

The test makes a FIFO under `TempDir` with the pid in its name and uses /dev/zero and /tmp. For both values of the given flag, it expects exactly the single note "x: is a named pipe / is a device / is a directory; the defaults apply". The pipe is removed afterwards. Two more table rows cover `threads=-3` and `threads=all`. The new includes are for `mkfifo`, `getpid`, `std::remove` and `std::pair`.